The JSON writer class names its data members with a trailing underscore, such as out_, buffer_ and used_. Other classes in the project are moving to an m_ prefix. These members should follow that convention so the codebase reads consistently. Behaviour must not change.

The class holds the output stream, a byte buffer whose first used_ bytes are pending output, a scratch string for the UTF-8 form of ANSI input, the indent width, a stack of levels and an afterKey_ flag. All of them use the trailing-underscore style. Sibling classes such as the file reader and writer and the object writer are being converted to m_ names at the same time. I am only renaming: out_ becomes m_out, buffer_ becomes m_buffer, and so on. The member comment that mentions used_ has to name m_used too. The inline Room helper in the header also touches these members, so it changes with them.

Every use in the implementation file has to follow: the constructor initializer list, Flush, MakeRoom, the Put overloads, NewLine, BeforeValue, Close, BeginPlainKey and the rest. Any reference I miss breaks the build, so the compiler catches omissions. Member declaration order stays the same, so initialization order and layout do not change. Existing output tests should pass unchanged. No new test is needed beyond confirming that the JSON output is byte-identical.